Right now the share server only takes paths for the game's own levels, 001 to 021. A player who wins a level from a collection or one they made themselves has nowhere to share it. The server should accept one such level sent as text alongside level 000. It should judge the uploaded path on that board, played the way the game plays it. The level should get a stable page under an id, so the same level written differently lands in the same place. New levels and results should be bounded per address and hour so the store cannot be flooded.

Today the share form has four fields, level, moves, nick and email, and all four are required. FormatShareForm writes exactly those. CheckShare refuses any level that is not three digits naming 1 to 21, with the message "The level must be 001 to 021." There is no way to say which board a path belongs to other than its number, so only the game's own levels can be shared. I want the level's text to travel as a fifth field, map, written last and optional so that older clients still parse. When the field is present but empty, it should still count as a field, because an empty map should be refused as "no level", not treated as missing. The round-trip test gets two new cases: a real map, and an empty one.

For checking the map I'd rather not write a second level parser. The game already has a collection reader, ParseCollection, which tells levels it plays apart from refused ones and gives a reason. If CheckShare runs the map through it, the server accepts exactly what the game accepts. That covers a missing player, more boxes than targets, and a board wider than the playfield. Taking the canonical text of the one level it returns means indentation, a title line, floor marks like '-' and '_', and blank rows around the board all collapse to the same string. So the same level gets the same id whichever way it was written. That is why the test compares the claim's Map to a canonical form and not to the input.

The refusals need distinct messages, and the test should look for a fragment of each. A map with a game level such as 003 goes with "level 000 only". Level 000 without a map "needs the level's map". An empty map holds "no level". Two levels separated by a blank row give "one level, not 2". Anything the reader refuses is "not a level the game plays". When a map is accepted, the claim's Level is 0.

Ids built with MapIdOfText end up in URLs, so the server needs a check before it uses an id from a request. The test shows the shape I want: lowercase hex of a fixed length, probably 16 digits. It should refuse the empty string, a 15- or 17-character string, uppercase, a non-hex letter, and anything shaped like a path.

Because anyone can now add levels, I want a per-address, per-hour quota with two limits. One limit bounds how many new levels an address adds. The other bounds how many paths it shares in total, and new levels count toward that too. After two new levels the refusal should mention "2 new levels", but the same address can still share a path to a known level. One more path brings it to three, and then it is refused with "3 paths". Another address keeps its own count, and the next hour starts from zero. Share only asks the quota when one is configured, and decides "fresh" by whether the store already knows the level's text.

Finally, the upload judge must play a notation level on the board the game builds from it. Two pushes right should win when the target is two steps from the box and lose when it is three. This test file now includes the collection header for MapIdOfText.